The test suites lean on Qt string literal and window-activation facilities that recent Qt releases deprecate. With Qt 6.4 and later, the u"..."_qs literal draws deprecation warnings throughout the tests, and the desktop test also activates its window through a static QApplication call that is deprecated. The build should be free of these warnings. Each test must keep checking the same strings, files and behaviour as it does now. This matters so that a warnings-as-errors build or a future Qt upgrade does not break the test suite over spelling alone.

Right now every test file builds its QString constants with the u"..."_qs user-defined literal. That covers the locale names in the data rows, fixture file names such as demi_exemple.dat, and expected texts like "Varnel entier 12 x 180.dat" and "Sauvegarde de  31 points effectuée". Qt deprecated _qs in 6.4 in favour of _s, which lives in the Qt::StringLiterals namespace. The old operator sits at global scope, which is why none of these files carries a using-directive today.

The fix in this file is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace contour;`, then switch each _qs to _s. I am not considering QStringLiteral or QString::fromUtf8. The _s literal builds the same QString at compile time with the least churn, and it keeps the u"" prefix, so the accented "effectuée" is still encoded as UTF-16 with no change. The string contents must stay byte-for-byte the same, including the double space in the save message. The other test files need the same directive and the same rename.

The desktop test's init() calls QApplication::setActiveWindow, which is deprecated too, so I replace it with activateWindow() on the window itself. The existing qWaitForWindowActive check right after it still guards that focus actually lands before the keyboard tests run. Nothing else in the assertions changes, so no new test is needed. The real check is that the suites compile cleanly against the newer Qt and pass exactly as they did before. I should also confirm that the Qt version the build requires is at least 6.4, since _s does not exist before that.